The C++ sources do not follow one brace and comment style. Function bodies open their brace on a new line. Short ifs are split over two lines. Trailing comments sit one space after the code, and the comments on consecutive fields do not line up. The code should follow a single consistent layout so that later diffs show only real changes and reviews stay focused on behaviour.

In this header, BglWords::operator[] opens its brace on its own line and puts the guard `if (i >= words_.size()) outOfRange(i);` over two lines. The trailing comments on bglUndecodableAirportRecord and BglAirportState::helipads sit one space after the code. The other sources share the same habits: free functions with the brace on a new line, `} // namespace`, and field comments at ragged columns. Nothing is wrong at runtime. The problem is that each edit drifts the style further and adds layout noise to diffs.

I am going for attached braces, single-line guard statements, and two spaces before trailing comments, with the comments on neighbouring fields aligned. I could instead touch only the lines that look worst, but then the inconsistency stays. Reformatting everything once keeps later diffs clean. The one hard rule is that only whitespace and line breaks change. No token, value or comment text may change, so operator[] still calls outOfRange on out-of-range indexes. The existing tests should pass unchanged, and the fuzz harness and the BGL test builders should simply still compile.